The decade-selection form duplicates logic that other decade forms need too. It builds its ten rows by hand. It keeps its own colouring helper and a private red constant. It also re-implements the "pick one decade" rule: checking a row unchecks the others, exports that row's decade text, and paints the chosen label red and the rest olive. Clicking a row's label checks that row. I want this form to use the shared decade-row behaviour, so every form selects and colours decades the same way. This form must look and behave exactly as it does now, with no border on its labels.

Today the constructor loops over ten rows. For each row it creates a navy gauge 130 pixels wide and calls decadeRow with the "20-29 CA" description. It copies the check, ris, rr and mr widgets into the form's own arrays, paints each ris label olive through a local coloraCoppia, and binds the checkbox to CheckBoxClick and the label to risClick. When a box becomes checked, CheckBoxClick clears every other box, calls esportaDecina with that row's label text, and recolours all ten labels. When a box is unchecked it does nothing. risClick only writes true into the row's checkbox. None of this is specific to this form, and the red-and-olive style string is exactly the kind of thing that drifts between copies.

The shared module is gaining coloraDecina(label, chosen, framed). It builds the same background, white bold text and padding as coloraCoppia, with an optional black one-pixel border. So I will make the form use a DecadeRows helper constructed with framed set to false. That keeps this form's labels borderless as before. Row construction goes through riga(this, table, n, "20-29 CA", bar), and CheckBoxClick just forwards to scegli(row, *this). Keeping CheckBoxClick as a thin slot costs little and probably keeps any outside caller working. Dropping the form-local arrays, kRed and coloraCoppia leaves one source of truth. I considered only moving the colouring, but the exclusive-check rule and the label-click binding are the real duplication, so they move too.

Other things need checking. The header has to lose risClick and the arrays, and it needs the helper as a base or member. calcolaCoppie and any printing code probably still index ProgressBar, ris, rr or mr. Those must now read them from the helper, so I need to look at how the helper exposes them. Any reference to risClick elsewhere must go. The gauge is still created here with its name and minimum width, so that part stays in the form.

A test should check that checking row n leaves only row n checked. It should check that the export receives row n's label text exactly once. The chosen label's stylesheet should use red with no border, and the others olive. Clicking a label must check its row. Unchecking a box must neither export nor recolour anything.